On Windows, the time-out given for opening a TCP connection covers only the TCP handshake. When the server is given by name, the name lookup runs first and can block for as long as the name server takes, and a stop request from another thread does not reach it. The logon attempt can then hang past its time-out, and closing the window has to wait for it. The time-out and the stop request should cover the whole attempt, name lookup included. A numeric address should still be read exactly as it is today.

Today `resolve` in this Windows socket file does one of two things. It reads digits and dots with `inet_addr`, treating the all-ones address as the one special case. Anything with a name goes straight to `getaddrinfo` on the calling thread. `connectTcp` calls `resolve` before `connectWithin` ever sees `timeout` or `cancel`, so nothing bounds the lookup. This matters now because the logon window will cut a connection attempt on close through `abandonConnect`, which keeps calling `Interrupt` until the attempt ends. A lookup stuck inside `getaddrinfo` would ignore all of that. The header comment for `connectTcp` should also say that the time-out includes the name's lookup.

`getaddrinfo` has no time-out and no cancel, so my plan is to move the blocking call into `lookUpName` and run it through `lookupAside<in_addr>`. That helper takes the lookup, the time-out and the cancel flag and returns an empty optional when the lookup fails, and probably also when it runs out of time or is cancelled. Windows has its own asynchronous, cancellable lookup, but the POSIX version of this file is being given the same helper and the same shape. Keeping the two files parallel is worth more than a Windows-only path. The lambda captures `host` by value because the lookup may outlive the call. `lookUpName` copies the address out before `freeaddrinfo`, as the code does now. The new parameters of `resolve` default to no time-out, so any other caller keeps the plain blocking lookup. Numeric text never reaches the lookup, so its behaviour does not change.

The time spent on the lookup has to come out of the overall budget. Otherwise a slow name server followed by a silent host could take close to twice `timeout`. So I measure from just before `resolve` with `steady_clock` and pass what is left to `connectWithin`. If the lookup used up nearly all of the time, what is left can be zero or even negative. I still need to check that `connectWithin` (and `waitInSteps` beneath it) treats a non-positive span as "give up now" and not as something odd.

For tests, the logon test that closes the window mid-handshake pins down the main case. It expects the window to close in under half of `kConnectTimeout` and to show no notice afterwards. A test for a slow name server is hard to set up reliably. At minimum, the numeric path and a failed lookup should still return `kInvalidSocket` promptly, and an ordinary name such as localhost should still connect.